When two print jobs are sent to the same non-regular target, such as a FIFO or a device, while an earlier job is still pending, both are passed on from the event loop as the target takes them. Their bytes can end up interleaved, and the reader gets a corrupt stream. Jobs to one target should go strictly in turn: each is delivered whole, one after the other, exactly as if the reader had waited for each. Jobs to different targets should still proceed independently.

Today each job to a FIFO or device is a `Pending` that holds the temporary job file, an offset `done`, and the target descriptor. `_pump` reads from `done` with pread and writes whatever the target accepts whenever that target is ready. Two prints to the same FIFO open two descriptors on the same object, so both pumps wake on readiness and write chunks alternately. The descriptors differ, so comparing them would not catch this. I need to know what the target is. I'll fstat the target in `_BKLwriteToTarget` and keep `st_dev` and `st_ino` on the `Pending`. If fstat fails, device and inode stay zero.

In `_pump`, before writing anything, I'll walk `gPending` up to this job. If an earlier entry still has a live target (`target >= 0`) with the same device and inode, the pump returns true, meaning "still pending", and writes nothing. This relies on `gPending` keeping jobs in the order they were queued. That still needs checking, along with whether released entries keep a non-negative target. A waiting job gets no extra wakeup of its own. The target's readiness, which probably stays signalled while a reader is open, calls it again after the earlier job is gone. I want to confirm that a job waiting this way can't spin the event loop.

The header comment should say that jobs to one target go in turn. A test should print the same section twice into one FIFO with a held reader. It should check that two jobs are pending, release the reader, and check that the copy equals the single-file output twice over, with no errors reported.